If a user adds the files produced by an earlier conversion back into the list and converts again into the same output folder, those earlier outputs, now the inputs of some rows, must never be overwritten or damaged. A row should instead get a fresh numbered name, or report "Output Equals Input!".

Output names in a shared folder are already kept apart by numbering. The existing test converts two rows into one folder and ends with "one (2).wmv", "one.wmv" and "two.wmv". The case I want to cover is when those outputs become inputs themselves. A row's computed target can then be its own source file, or a name another row is reading from. Overwriting either would destroy data the user still needs. When a row's target is its own input, it should fail with "Output Equals Input!" rather than write anything. Where it can, a row should move on to the next free number, which here means "one (3).wmv".

I extend the existing test rather than write a new one. It lists "one (2).wmv" and names[1] from the output folder as extra rows, takes checksums of that folder, and converts all again. It then checks that row 0's status tip points at "one (3).wmv" and that row 1 reports "Output Equals Input!". After deleting "one (3).wmv", the folder's checksums must match the earlier snapshot exactly, and the input folder must still be untouched. Whether the name chooser already avoids every row's input, and not only files on disk, still needs a look.